The welcome wizard window is meant to have only a title bar and a close button, but on some platforms it still shows minimise and maximise/zoom controls. The first-run window should show just its title and a close button, so users cannot minimise or zoom a fixed-size dialog.

The onboarding wizard is a WizardView whose flags are set to Qt::Window with WindowTitleHint and WindowCloseButtonHint. Its minimum and maximum sizes are both pinned to kWidth by kHeight, and the comment says the window should be titled and closable only. Qt treats those hints as customisation only when Qt::CustomizeWindowHint is also set. Without it, many window managers and platforms use their default decorations, so the minimise and zoom buttons probably still appear. The fix is to add CustomizeWindowHint to the existing flags and change nothing else. That is better than switching to a Dialog or Tool window type, which would change taskbar and stacking behaviour.

Behaviour still varies by platform, so this needs a manual check on each target OS. Each should show only a title and a close button, and closing should still work. A unit test could at most assert that view->flags() includes CustomizeWindowHint. It should also confirm that WindowMinimizeButtonHint and WindowMaximizeButtonHint are absent.